Language switching is tested in two places. The GUIManager test calls setLanguage directly with en_GB and de_DE, locales the interface never offers. The QML test taps the flag but only checks the reported language and the window's locale. I want a single test that drives the real Greek/English flag and confirms what a technician depends on: the stored setting, the application locale and the translated text.

Today TestGUIManager::languageSwitching builds an AppFixture and calls setLanguage("en_GB") twice. It expects languageChanged to fire once. It then checks QLocale().name(), the "gui/locale" configuration entry and the translation of "Exiting". Finally it switches to de_DE to show that any non-English language loads the Greek catalogue. None of this goes through the flag button, which only toggles between el_GR and en_IE. So the test pins down locales and paths the real interface never uses, while the test that does use the flag checks much less.

I'll delete languageSwitching and its declaration among the private slots. Its meaningful assertions move into everyScreenWithoutWarnings, right after the flag is tapped. After the first tap the test checks that "gui/locale" holds en_IE, that the default QLocale is en_IE and that "Exiting" stays in English. After the second tap it checks gui.language() is el_GR and "Exiting" reads "Έξοδος". Checking the configuration rather than gui.language() for en_IE proves the choice is persisted. Two things lose coverage: the check that setting the same language twice emits languageChanged only once, and the de_DE fallback to Greek. I should probably decide whether the single emission deserves a test of its own.